Two tests duplicate the same loop that polls a JACK-backed output's CPU load until it falls back to silent playback, tracking the longest poll. The duplicated copies can drift apart. That polling should live in one shared place so both tests poll the same way.

Right now JackBackendTest's server-loss test and the DeviceFaultTest case each call waitFor with an identical lambda. The lambda times output.cpuLoadPercent(), keeps the maximum in longestPoll, and returns output.playsSilently(), with a 15s limit. Only the thresholds the tests assert afterwards differ: 3s in one, 5s in the other. If someone changes how the window's polling is imitated in one copy and not the other, the tests stop checking the same behaviour. The jacktest header is already shared by both test programs and already provides Clock and waitFor. I'll put an inline helper there that takes the output and a reference to longestPoll and returns whether silence was noticed.

The header then needs to include audio/AudioOutput.h and <algorithm> for std::max. The helper keeps the 15s limit. Each test keeps its own assertion bound and its stderr capture, so what they pin down stays the same. Since the header is header-only, inline avoids ODR trouble.